Each module test file carries its own hand-written copy of the registration tables: the order of the inputs, their kinds and defaults, the outputs, the class name and the attribute bits. The delay, adder and FM-algorithm test has one, and so do the filter, oscillator and map tests. The same facts now sit in the declaration listings under tests/data/modules, so they are stated twice and can drift apart.

The test files should stop repeating what the listings already state. This test should keep only what a listing cannot say: the delay's formula-built two-channel stereo output, and the numbered names each type accepts.

Right now this file opens with a parameterized suite, FxRegistration, run over three TypeCase entries: Adder, Delay and FMAlgo. For each one it looks the type up in ModuleFactory and checks several things. It checks ClassName. It checks the attribute word: registered, bypass silences and multi-mono, plus AttrAudioRate and AttrFeedbackStep for the Delay only. It checks that pszHelper is null. It walks every input row for name, form type, default and the VarFlagInput bit, and then every output name. It ends with Find(nullptr, type + "2"), which must resolve to the same type. After that suite come the stereo-output test and the other tests the file keeps.

The need is duplication. The declarations for these types are now in tests/data/modules, and those listings probably get compared against the live registry by a shared test. The sibling changes in the filter, oscillator and map tests point the same way. The filter and oscillator headers now send readers to tests/data/modules, and their own table suites, like the map test's, go away. Keeping a second literal copy here means that changing a default such as the delay's "TapTo" of "-1" needs two edits. Neither copy would catch a mistake the other one also makes.

I could shrink FxRegistration into a thin loop that reads the listing, but the shared listing test probably covers that already. So I am dropping the parameterized suite entirely, and with it Row, TypeCase, its operator<<, the N/B/K constants and the instantiation. That leaves <cstring>, <string> and <vector> with no users, so those includes go as well. gtest and patch/moduletype.h stay because the remaining tests use them. The anonymous namespace stays too.

One check in the removed test is not a table fact. Find with a numbered suffix, such as "Adder2" resolving to Adder, tests name matching. A declaration listing probably does not express that, and the new header comment says this file covers "the numbered names each type accepts". I need to confirm that the tests remaining in this file still exercise the numbered lookup for all three types. If any type lost that coverage with the suite, I should add it back as a plain test rather than keep the whole table. The same goes for the Delay's AttrFeedbackStep and AttrAudioRate bits. I need to confirm the listing records attributes before I drop this copy of them, and I should look at how the listing format encodes attrs.

The stereo test, IsAFormulaDefinedTwoChannelOutput, stays as it is. The listing can name "Stereo" as an output, but it cannot show that the output is the bus of Output and Output2 built by a formula. That behaviour belongs here. I will rewrite the file's opening comment so it says the tables now live in tests/data/modules and this file keeps only the two-channel output and the numbered names.

For testing, I need to verify that the listing-driven test really covers Adder, Delay and FMAlgo, including their class names, defaults and attributes. Then I can remove the local copy without losing coverage. Deliberately perturbing one delay default and watching the shared test fail would confirm that. This file should still build and pass with only its remaining tests, so I will check that nothing below still refers to the deleted structs or constants.